A price sweep runs many programmes over many price steps on worker threads, and while it runs nothing else can see how far it has got or stop it. All results are also held in memory until the whole sweep ends. For the all-ingredient sweep window we need a way for another thread to follow progress, to ask a running sweep to stop early, and to receive each step's solution as soon as it is solved rather than only at the end. This keeps the interface responsive on long sweeps. Callers that pass nothing should behave exactly as they do today.

Today sweep_prices hands each item to sweep_one, either on the calling thread or from a pool that pulls item indices off an atomic counter. sweep_one copies the programme, sets the swept column's cost for each step, solves the first step and re-solves the later ones from the previous basis, and collects every Solution into a vector. There is no way in or out while it runs: no index is passed, so a callback could not even tell which programme a solution belongs to.

I'll add an optional control object as a defaulted last parameter, so existing callers are unchanged. It holds a stop flag, a solved counter and an optional on_solution callback. sweep_one now takes the item index. Before each step it checks stop, using relaxed ordering, since all I need is for the flag to show up eventually. A stop therefore lets the solve in progress finish and then breaks off. The programme keeps fewer results than there are steps, and the header comment says so. When a callback is set, each solution goes to it on the solving thread, still in step order within a programme, and is not stored, so results stay empty for that programme. The counter is bumped after each solve either way, so progress works with or without a callback. The callback has to be safe to call from several threads at once, because different programmes run in parallel. That's the caller's job, and the window code in editors/set_sweep still needs a look on that point. The header now needs atomic, cstddef and functional, so the include of atomic moves there from this file.

Tests should check that a null control gives the same results as before, that a callback sees every (item, step) pair in step order for each item, and that the solved count equals items times steps. Setting stop from the callback partway through should leave the callback seeing fewer (item, step) pairs than items times steps and stop any further solves.